Each diagram object's record carries its full pen and brush: two ARGB colours, a pen width, and pen and brush styles. A track keeps one record per point, so a million points repeat the same few looks a million times and make every record larger than it needs to be. Objects should share their looks so records stay small. This must not change what anyone sees. After a node's look changes many times, beside nodes that kept theirs, every node must still draw and report exactly as it was last told. If more distinct looks are in use at once than the diagram can hold, the diagram should refuse with an error and leave the looks it already gave unharmed.

Today `DiagramRecord` holds `penColor`, `brushColor`, `penWidth`, `penStyle` and `brushStyle` inline, with `hasPen()` and `hasBrush()` on the record. The renderer reads all of these straight from the record: in `penPixels`, `drawNode`, `drawLink`, and through `DiagramNodeStyle::of` in `useLookOf` and `hasCurrentLook`. Those colours and styles take about a dozen bytes per record. In practice a diagram uses only a handful of distinct combinations, so that space is almost all repetition.

I'll move the five fields into a `DiagramLook` struct with its own `hasPen`, `hasBrush` and equality, and give the record a `quint16 look` index into a table kept by `DiagramModel`, with 0 as the default look. I'll pin the record at 28 bytes with a `static_assert` so the size can't creep back. A 16-bit index keeps the record tight, but it caps how many looks can be live at once. So the model has to hand identical looks the same slot and reclaim slots nobody uses any more. Otherwise a node whose brush colour changes tens of thousands of times would exhaust the table. When the table is truly full, the model should throw (hence `<stdexcept>`) rather than wrap or alias an existing look. `clear()` must reset the table along with everything else.

Every reader of the old fields moves to `m_model.look(r)`, and `NodeStyle::of` takes the look as a second argument. Nodes that share an index still compare equal by value there, so batching of alike nodes probably keeps working, but I'll check. The setters and getters on node and link objects need a look too. The test should push one node through more looks than the table holds while another keeps a wide black pen and red brush. Then both should report and draw correctly, and creating more distinct live looks than fit should throw while the earlier ones stay intact.